When a quartet slot is a merged sp slot (an s shell taken together with the p shell that follows it, same exponents and centre), the canonical component loop picks the wrong basis functions. The s component and the p x component end up on the same function, and y and z each land one function too low. Results with sp merging on must match the unmerged path, for example on 6-31G* valence shells. Without that, the merged fast path is wrong and cannot be compared against the per-shell path.

canloop turns each component number into a function index as f0[s] + ord[c - 1] + 1. Here f0[s] is the slot's first function less one, and ord is R.Order, which gives a component's offset within its own shell. For plain shells that is right. An sp slot's components run from cmpfst(0) to cmplst(1), and ord gives offsets 0, 0, 1, 2 for s, x, y, z, because the p components are counted from the p shell's own start. An sp slot's f0 is the s shell's first function less one, and f0spun only pairs shells where the p shell's AOS is the s shell's plus one. So the four components should sit at offsets 0, 1, 2, 3.

I will not shift f0 or touch R.Order, because Order is shared and still drives lim[12]. Instead I pick a per-slot offset table once, before the loops: a fixed {0,1,2,3} when R.SPMrg[s] is set, otherwise ord. The inner loops then only gain one indirection. Indexing that table by c - 1 assumes the sp components are numbered 1 to 4. That is probably so, since s comes first and p follows, but cmpfst and cmplst need a check. lim[12] still reads ord[68 + R.Max[3] - 1], and shlsp sets Max[3] to 2 for an sp slot. That bound should come out as the p shell's last component, but I want to confirm it.

Correct indices matter beyond addressing. The i != j and k != l factors and the tri pairs depend on them, so the s and x collision would also misweight terms. shlset resets SPMrg to 0, so ordinary quartets behave as before. A test should compare the SPMerge on and off paths on a basis with sp-paired shells and expect matching results, including quartets with two or more sp slots and equal shells.